There is currently no way to export cached objects from the Netscape cache in a standard archival format. Users want a command that writes selected cached objects, chosen by URL prefix or all of them, into a WARC 1.1 file, optionally with a CDXJ index, so that the cache can be preserved and replayed with common web-archive tools.

The CLI dispatches through the kCliCommands table. Each entry pairs a name, an argument synopsis, a one-line description and a Run*Command function that takes a CliContext. The table already holds where, find, favorites, copy-favorites and others, but nothing that turns cache contents into an archive file. The cleanest route is the same one the other commands use: declare RunWarcCommand beside its siblings and give it a table row, rather than grafting an export mode onto find or another existing command. The synopsis "URLPREFIX...|--all --to FILE [--cdx]" carries the usage, and that is probably what the help output prints.

The command body still has to be written, probably in its own source file wired into the build. It should parse the URL prefixes or --all, require --to, and emit an index only when --cdx is given. Edge cases are an empty selection, a missing --to, and prefixes that match nothing. Tests should check that the help lists warc, that the records are well-formed WARC 1.1 with correct lengths, and that the index entries match the record offsets.